When users are imported from the directory (LDAP), a wrong entry is not always refused. An entry whose login already belongs to another person in the base probably just updates that person, leaving the name they already had. An entry whose login is longer than a login can hold, or whose name contains a tab or another control character, is not clearly refused either. The report also says "a user was modified" without saying who or which field changed.

Wanted: each such entry is refused, named by its DN with the reason, and leaves the base untouched. Each modification should be listed with the person and the fields that changed. An administrator then sees exactly what an import did to the base.

The directory import test runs a test LDAP server. It is seeded from an LDIF file that holds the lmartin entries and jroux. Only one case uses it today: the homonym case. That case builds the super-user actor, a `TImportUtilisateurs`, an anonymous `TSourceImportLDAP` with a filter, and a `TCorrespondanceImport` mapping uid, sn, givenName and mail to Login, Nom, Prenom and Mail. It then checks the accepted count and the final report. The expected report jumps straight from "Un utilisateur a été modifié" to the failed lines. So it never says which user was modified or what changed.

The import is being tightened. A line whose login belongs to someone else under a different name is now refused, where before the login won and the name stayed. The CSV import tests already change their case "nom inconnu, login connu" to a refusal. The report also gains an indented line per modified user, giving name, login and the changed fields. The directory path goes through the same import, so I want the same guarantees pinned there. The error text should name the entry by its DN rather than by a line number.

I need a second case, and it would repeat all the setup code. So I move the setup into a fixture method, `ImporterAnnuaire`, which takes the filter and returns the accepted count and the report. I could copy the block instead, but the mapping and source options must stay identical between cases. A helper keeps them in step.

The three new entries go into the same LDIF. The server is probably started once for the whole suite. So the filters must not overlap: uid=lan01, uid=lll* and uid=tabul do not match lmartin* or jroux. The first entry, lan01, names Second Sophie. The test first creates LAN01 as Premier Pierre, so the import meets a login that belongs to another person. The second entry's uid is 33 'l' characters. The expected message says a login holds 32, so this is one over the limit. Its DN is long, so I match the message from ",ou=people,dc=example,dc=test)" onward rather than spelling out the DN. The third entry has sn "Ta\tbul". A raw tab in a plain LDIF value is awkward, so I write it base64-encoded with "sn::". That way the server really stores a control character, and the check falls on the name field.

The homonym test's expectations must follow the new report format. After "Un utilisateur a été modifié" comes an indented "- Entrée" line: lmartin1, "Martin Léa (LMARTIN1)", with "Adresse EMail" as the changed field. Then comes the failure section. The ending about the homonym LMARTIN2 stays as it is, and so do the checks on the stored users. The benchmark and the login-normalisation test in other files move with this work, but they do not touch this file.

The new test should pin down the following. No entry is accepted (count 0). The report opens with "Aucune nouvelle donnée n'a été importée" followed by "3 lignes n'ont pas étés traitées correctement", keeping the report's existing spelling. Each of the three reasons appears with its DN. The login case also names both people: the owner, Premier Pierre, and the person the line names, Second Sophie. The table's article count is unchanged. Pierre's name, first name and mail are still what they were. This last check matters most, because silently overwriting the wrong person is the failure to rule out.